The test child program can open animations, restore the last one and print its state, but it has no way to look at or use the 「最近のアニメ」 menu. That leaves the recent-animations list untested across real runs. It matters because a stale entry whose file has gone should be refused, named, and dropped from the list. The child needs two new steps, `recent` and `recent=N`, so a process-level test can list that menu's items and open one of them.

The step runner in `run` already covers open, wait, settle, restore, print, quit and kill. Most menu work goes through `trigger` on a named action, but the recent list is a submenu whose items are probably filled in only when it opens. So finding the `menuRecent` QMenu and emitting `aboutToShow` is the way to get items that are current, the same as a user opening it. After that, `recent` prints one line, "recent " followed by the item texts joined with '|'. A separator prints as "-" so the test can see where the clear-history entry sits. I flush stdout at once, as print output should be, so the parent reads the lines in order with the messages. For `recent=N` I take the number after the seven-character prefix and trigger that action. A bad index would fail in `at`, which is fine for a test helper. I need to include QMenu.

On the test side, `parse` gathers the "recent " lines. A new cross-run test opens three animations, then deletes one file. In the next run it checks that opening the stale entry gives a single message naming it, that the entry then leaves the list, and that reopening a folder loads what the folder holds now.